Today the only way to check a drawing's signature and version is to read the whole header. Some callers, such as one that only wants to know whether a file is a drawing at all, need just those first bytes, checked by the same rules.

Today ReadHeader does everything in one pass. It sizes the header tables, reads the 8-byte signature into h.jwID and the version into h.jwVer, and fails when the version falls outside 220..700. Then it goes on to strMemo, nZumen and the rest. Nobody can check just the signature without sizing doc's tables and committing to the full read. I will move the signature and version read into its own ReadSignature(ArchiveReader&, TEntJwwHeader&). It keeps the same r.Fail calls and messages, so failure offsets and texts stay exactly as they are now. ReadHeader calls it right after SizeHeaderTables and returns false when it fails.

I could copy the check at each caller, but the 220..700 bounds and the failure offsets would then drift apart. The header declares the function next to a constant for the 12 bytes it covers. Tests should show that ReadHeader's results and failure offsets are unchanged for a bad signature and for versions 219 and 701. They should also cover calling ReadSignature alone on a buffer shorter than 12 bytes.